When a sync starts, the data key goes along with the job to the sync engine, and that copy stays in memory after the run ends. The run's own copy of the key should be cleared once the run finishes, while the manager keeps its key for later syncs.

Today syncNow() assigns m_dataKey straight into job.dataKey. Because QByteArray is implicitly shared, that shares the manager's buffer instead of giving the job its own bytes. The job is then captured by copy in a non-mutable lambda queued to the engine, so the lambda cannot change it. The key bytes therefore live on in whatever copies outlast engine->run(job). I give the job a deep copy built from constData() and size(). Then wiping the run's key clears the bytes that were actually used and cannot disturb m_dataKey. I move the job into a mutable lambda and call SyncCrypto::wipe on job.dataKey right after run returns. Wiping inside the lambda, on the engine's thread, keeps the manager's own key untouched.

Whether run() stores or copies the job elsewhere still needs a look, since such copies would not be cleared here. A test should check that m_dataKey is still intact after a run and that a second syncNow() still works with the right key.